When I ask for the points near a plan position, I get every story's points, and I have to filter them by story myself. The members' plan-box query has the same gap. Most callers work on one story at a time. I want to be able to ask for the points of a single story near a position directly, so the search stays fast and no filtering is needed. Asking for every story should keep working as it does now.

Today GetKeyListNearPlan asks the point index's grid, through Near, for candidates within radius r. Each candidate gets a hypot test against its record. If the grid cannot answer, the method walks the whole set with ForEach. Either way the result mixes all stories, and the keys are sorted at the end. A caller that wants one story pays for the others and then filters them out. I'm adding an optional storyKey argument, with 0 meaning every story. When a story is given, I call the index's NearOnStory, which is probably a per-story grid, with the same test lambda. If that declines, I fall back to that story's CKeyBag from OfStory and not the full set, so the fallback scans only that story.

The distance test and the final sort are unchanged, so the output stays sorted and inclusive at exactly r. An unknown story gives an empty list. The header declaration and its default argument need updating. A test should compare each story, and story 0, against a brute-force walk, including after point moves, member story changes, deletes, undo and redo.